Retagging an MP4 with neroAacTag silently throws away any front cover the file already has, and there is no way to give it one. We want a `-add-cover:front:IMAGE` argument that sets a JPEG or PNG file as the front cover. Without that argument, a file's existing cover should survive retagging. A bad image should be refused with a clear reason, leaving the file exactly as it was. This matters because cover art is part of what players show, and losing it on every tag edit makes the tool unsafe to use on a tagged library.

Right now `OpenInput` marks every stream that is not audio with `AVDISCARD_ALL`. That includes a cover carried as an attached-picture stream, so only audio ever reaches the rewritten file and an existing cover is lost. The options have no cover argument at all. Two things are needed. First, a stream with `AV_DISPOSITION_ATTACHED_PIC` must be kept unless a new cover is given, in which case it is dropped so the new one takes its place. Second, there must be a way to read an image and write it as a new attached-picture stream.

I read the cover in a `ReadCover` step inside `Run`, after the writability check and before `OpenInput`. That way any problem with the image is reported as "…; FILE is unchanged" before a new file exists. The read opens the path, requires a regular file, and rejects anything over 16 MiB. It then reads in a loop that retries on `EINTR`, and a zero-byte read counts as failure. I identify the format by its leading magic bytes rather than the file name, as players do. A file named .jpg that is not one must fail, and so must an empty file, because the prefix comparison against an empty string does not match.

The awkward part is dimensions. The MP4 writer insists on a width and height for the video stream, but the covr atom stores none, and the reader leaves them unset. For a new cover I parse them myself. For a PNG I take them from the IHDR chunk, demanding at least 24 bytes and the high 16 bits of each dimension to be zero. For a JPEG I walk the segments from offset 2 until a start-of-frame marker in 0xC0–0xCF, excluding 0xC4, 0xC8 and 0xCC, which share that range. Decoding the image through libavcodec would also give the size, but it is far heavier than reading a header. Failing to find a size is reported as a damaged image. The same parser runs on an existing cover being copied, but there an unreadable one, such as a BMP some other tool stored, must not block retagging, so it passes as 1 x 1.

In `OpenOutput`, after the copied streams, I add a video stream with the cover's codec, size, attached-picture disposition and a 1/90000 time base. I remember its index. A `WriteCover` step then sends one key packet at pts 0 before `CopyPackets`, failing through the same "cannot write the new file" message. The class needs members for the bytes, codec, width, height and stream index, with the stream index starting at -1 to mean there is no new cover. The options need a `Cover` string, and `-add-cover:` is parsed case-insensitively. Only the `front:` form with a non-empty path is accepted, and a second `-add-cover` is rejected. The help text should mention the argument and the size limit.

Edge cases include a PNG cut off right after its signature, a JPEG whose markers run out before a frame header, and a missing path, which should show the `strerror` text. Repeating the cover argument and asking for a back cover are usage errors.

Tests should add a JPEG and check that the covr bytes equal the source file and that ffprobe reports mjpeg with attached_pic set. Retagging without a cover should keep those bytes, the title and the chapters. Replacing with a PNG should swap the bytes, and the audio packet MD5 should stay the same throughout. The failure cases are a BMP, a fake .jpg, a truncated PNG and an absent file. Each must exit 1 with its reason and "is unchanged", leaving the file byte-identical, and malformed arguments must exit 2.